The dialog tests that check a window icon is set can pass even when the icon resource never loads. A QIcon that names a missing file is still non-null. The tests should confirm that an actual image can be drawn, so they catch broken icon resources.

Right now the about box test, which also checks the technical support dialog, and the frameless dialog test all assert that `windowIcon().isNull()` is false. That check is weak. A QIcon built from a file path is probably non-null whenever a path was given, even if the file or resource fails to load. So a wrong resource path or a resource missing from the build would slip through. What the tests care about is that a usable icon image is there.

I'll ask the icon for a pixmap at 32 by 32 and check that the pixmap is non-null. That only holds when some image can actually be rendered. I could instead compare `availableSizes()` against an expected list, but that ties the tests to the exact sizes in the icon file and would break for scalable icons. Requesting a pixmap makes no assumption about format. The same replacement belongs in every `windowIcon()` assertion, including the frameless dialog test. Once this is in, those tests may start failing where an icon resource is in fact broken, and that failure is the point of the change.